Movie clips defined with a 9-slice scaling grid (the DefineScalingGrid tag) lose that grid entirely. The tag is skipped, clips never carry it, and ActionScript cannot read or set a clip's scale9Grid. Content that depends on 9-slice scaling, like stretched panels and buttons, renders and scripts wrong.

Today the tag reader has no case for tag 78, so the grid rectangle is dropped. Playhead::placeClip and createSprite set the character id and loaded movie on a new sprite but nothing grid-related. The installer table in installMovieObjects registers sound, color, stage, system, context menus, print job, transform, clip compositing, filter classes and display filters, and none of them exposes a grid property. I parse the tag into a per-character map in Movie, keeping the first definition through try_emplace and ignoring failed reads. Movie::scalingGrid returns an optional. Both sprite-creation paths copy the grid onto the sprite, because it belongs to the instance and scripts may change it later.

The script side goes into its own installScalingGrid module, added to kParts after installDisplayFilters, rather than being folded into the transform installer. That matches how each feature here is installed. Tests should check that a clip whose character has the tag reports its grid from script, that a clip without one reports none, and that assigning scale9Grid from script sticks on that instance only.